The gate-sequence helpers that the table code relies on (letter kinds, window factors, parenthesis handling) live inside the fault-tolerant conversion header and use the general dynamic complex matrix type. Any code that only needs to read or evaluate gate-sequence strings has to pull in the whole conversion. These helpers should be usable on their own, working on fixed 2x2 matrices, with behaviour unchanged.

Right now the table code includes the conversion header just to reach `ft_letter_kind` and `ft_window_factor`. `ft_sequence_distance` builds its product as a dynamically sized 2x2 `CMatrix` and starts it as identity by setting the two diagonal entries. It multiplies in the factor of each letter, skipping '(' and ')', and returns NaN when a letter is unknown or has no one-qubit factor. It then compares the result with the RZ target. `is_sequence_character` tests the parentheses by hand too. The conversion source keeps its own private copies of the operator matrices. The benchmark converts to `MtxTavex` before it calls `md_tri`.

I plan to move the letter and window helpers into a gate-sequence module of their own, built on a fixed-size 2x2 type. Both grouping checks here will go through a single predicate, so the set of parentheses is defined in one place. In this file that means including the new header and switching `CMatrix` to `Matrix2`. Since `Matrix2` is fixed size, default construction should give a usable 2x2, but I need to confirm it is zeroed so that setting only the diagonal still yields the identity. A test should check that `ft_sequence_distance` returns the same value for plain and parenthesised sequences, returns NaN for an unknown letter, and gives about zero for a sequence that matches its RZ angle.